When the renderer process crashes under Wine, a debugger attaches and writes its crash report into the process output. That corrupts the answer the parent reads, and the parent cannot tell what failed. A crash should end the renderer at once, leaving its output clean and its exit code equal to the exception's code, so the parent can report how it died.

Today, for crashes, confine_renderer only calls SetErrorMode with SEM_NOGPFAULTERRORBOX and the related flags. That stops the Windows error box from appearing. An unhandled exception still goes through the default handling, though, and under Wine the default is to start its debugger, which prints a report into our output. I plan to install an unhandled exception filter that calls TerminateProcess on the current process, with the exception code as the exit code. Terminating inside the filter does two things. Nothing else runs after the fault, and the parent gets a meaningful code such as an access violation instead of a generic failure. A filter that only returned EXCEPTION_EXECUTE_HANDLER would probably still end the process, but I would rather control the exit code directly and be sure no further default handling runs.

I will keep the SetErrorMode call, since it still covers critical errors and file-open dialogs, and move its comment onto the new helper. The test helper program needs the same filter in its main so that its crashes look like the renderer's. Some library test inputs may also need adjusting so they exercise the limits rather than crash in some other way. A test should check that a crashing child's output holds no debugger text and that its exit code is the exception code.